The setup wizard cannot run unattended. Every input page (licence, install folder, start-menu group) always opens a modal dialog, and every message goes through a message box. Administrators deploying the product with scripts need a silent mode. In that mode no window should appear. Each page should take the answer a person would most likely give, and the install should go to a folder given on the command line. A failure, such as a drive without room, should end the run with a meaningful exit code. Each decision and message should be recorded in a log so the run can be checked afterwards.

Today ShowInputPage calls DialogBoxParamA directly over WizardState.MainWindow. It treats anything other than Next or Back as Cancel. ShowMessage and MakeSureFolderExists call Platform.MessageBoxA. So every input page and every question needs a person at the screen. PrepareInstallFolder also picks only between the repaired folder from the product key and the default. There is no way to choose a folder from outside the program.

I want a single choke point for "open a page". The message page file is getting RunPageDialog(dialogId, procedure, unattended). It runs the unattended callback when RunOptions.Silent is set, otherwise it opens the dialog, and either way it logs the page title and the result. ShowInputPage simply forwards to it. The Next/Back/Cancel narrowing stays, so a callback that returns something odd still stops the run. I could put an "if silent" check inside each dialog procedure and fake WM_COMMANDs instead. But that still creates windows, and the test needs to show that no page opens at all. Passing one small answer function per page keeps the unattended behaviour beside the dialog it stands for. Message boxes go through ShowMessageBox instead of Platform.MessageBoxA, and that wrapper probably handles the silent case and the logging too. That still needs a look.

Each page needs its own unattended answer. For the licence, running silently counts as acceptance, as the README states, and I log that explicitly. The install folder page should confirm the folder the page would have shown. So PrepareInstallFolder first takes RunOptions.InstallFolder (from /D=) when it is set, then the repair folder, then the default. ConfirmInstallFolder is called on a copy, because it trims and then re-appends the backslash on WizardState.InstallFolder itself. If it refuses, because there is no space or the folder cannot be created, I have to return Cancel rather than loop, since nobody is there to pick another folder. The start-menu page re-stores the choices the page opens with, WizardState.GroupUnderCompany and DesktopIcons, and returns Next.

For the log, ConfirmInstallFolder records the accepted folder, and StoreStartMenuChoices records the group and the desktop-link choice. Since both the dialog path and the silent path go through these functions, the log reads the same either way. The include of platform.h is replaced by run_log.h and run_options.h, because this file no longer uses Platform directly.

Edge cases: the /D= folder is copied with lstrcpynA bounded by MAX_PATH, so a long value is truncated rather than overflowing. A message page in silent mode ends as its default button would, falling back to Next when it has none. On a full drive, CheckFreeSpace will show the no-space message, which in silent mode should go to the log instead of a window, and the exit code should say no space. I need to make sure nothing gets written and no product key is registered before that refusal.

The test should run RunWizard silently twice. In the first run the drive has room and /D= names a target. The second run uses a full drive through the GetDiskFreeSpaceA seam. In both runs no page visit and no box may be recorded. With room, the files land in the target, WizardState.InstallFolder ends in a backslash, the exit code is success, and the log holds the start-menu line. On a full drive, the target folder does not exist, the install folder is not registered, the exit code is ExitNoSpace, and the log contains the insufficient-space message.